Training a multi-class SVM prints a line for every pair, and for tiny pairs formatting that output costs more than solving the pair. Console output should get cheap without changing what gets printed. It should also no longer be truncated at a fixed buffer size.

Today every deliverable defines its own vex::printf: the R binding, the standard-output binding, the test binding, the benchmark binding and the fuzz stub. Each one but the fuzz stub repeats the vformat call and the OutputCapture check before writing. The solver's emit formats through vsnprintf into a 256-byte buffer, so longer text is cut. The cost is in printf's machinery: glibc takes its slow path once the Fortran runtime under the BLAS has registered its extensions. I'll add a core print(string_view) that appends to the active capture or otherwise calls writeConsole. printf becomes vformat followed by print. Each binding then only defines writeConsole, and in R that uses "%.*s" so the text needs no terminator. emit takes a std::string, and its callers pass vex::format.

For the per-pair lines I'll add gText(double), which must match "%g" exactly. It uses std::to_chars with the general format and precision 6. RealText's zero and non-finite branch gets the same treatment. The tests must pin gText against snprintf("%g") over chosen values and random bit patterns: signed NaNs, subnormals, infinities and -0.0. They must also check that print and printf fill a capture in order and uncut beyond MESSAGE_SIZE, and that print reaches the console when no capture is open. The call sites that print the per-pair lines still need converting to print and gText.